The fuzz seed corpus has no inputs for the front-end outlines fuzzer, so it starts from nothing. Give it real starting inputs taken from the demo disc, one in the binary form and one in the text form of the track outline data, so both parsers get exercised from real files.

FuzzSeeds builds its corpus from the demo disc tree, and it already has seeds for the front-end texture pack and the flag packets. The outlines fuzzer, fuzz_fe_outlines, gets nothing. The demo disc probably now carries front-end data, because BuildDemoDisc calls fedata::AddFrontEndData, so fife/fedata/trackdat2.bin and trackdat2.kgm should exist there. I read both with DiscFile. The fuzzer chooses its parser from the first input byte, 1 for the binary form and 0 for the text form, so I wrap each file with Prefixed using the matching byte. I also note that convention in a comment so the next seed added stays consistent.

I use real disc files rather than bytes made by hand, because they match what the reader meets in practice. If either path is missing, DiscFile probably fails at seed generation, and that is better than a silent empty seed. I still need to check that the fuzzer's dispatch really uses the first byte this way. A test should confirm that both seeds are produced and that each one parses without error when fed back through its parser.